Two copies of the delimited-field quoting rule exist today: a CSV-only one in the tools library and a separate one in the converter's sink. The programs should share a single rule, with tests showing that quoting is triggered by the chosen delimiter, not by the comma.

Today the tools library declares append_csv_field, which quotes on a comma, a double quote, CR or LF. The delimited sink has its own append_delimited_field(field, delimiter, record), which quotes on the chosen delimiter instead. Two copies of one rule can drift apart. My plan is to move the general version into the tools header as append_delimited_field(out, field, delimiter). It takes the output string first, as append_csv_field does, and is inline because the converter calls it once per cell. append_csv_field then just passes ','. The sink's declaration goes away. Its callers need a look, because the argument order is changing and the delimiter type changes from std::uint8_t to char.

The test file gets a table-driven test in the style of QuotesOnlyWhenItMust. With ';' or tab as the delimiter, a field containing that delimiter is quoted, but "a,b" is not. The quote character is still doubled, and CR still forces quoting. ',' still quotes "a,b". An empty field stays empty. A "prefix|" already in the buffer shows that the function appends to out and never rescans it, so the '|' inside the prefix is not affected.